Many dialogs repeat the same two lines of screen-centering code in their showEvent handlers: pick the widget's screen, or else the primary screen, and move to the center of its available geometry. We want this centering in one shared place so every dialog behaves the same and a later fix lands once.

Today TFCartazOferta::showEvent finds the screen in place. It takes screen() if there is one and otherwise QGuiApplication::primaryScreen(). It then moves the dialog so that rect().center() sits on availableGeometry().center(), and after that calls QDialog::showEvent and FormShow. The same block appears in about a dozen other dialogs, including DialogoLote, TFEtiquetaNF, TFConfirmarDados and TFEtiquetaAvulsaMod1. So any change to the centering rule, such as better multi-monitor handling, would have to be made in each copy.

I'm putting a centerOnScreen helper in the vcl namespace, declared in platform/vcl/Forms.h. It takes the widget by reference and keeps the same fallback to the primary screen and the same null check. Each dialog then includes that header and calls the helper before QDialog::showEvent, so the ordering stays as it is. The rest of each handler, whether FormShow, limpacampos or the TFConfirmarDados focus code, stays unchanged. A test should check that a dialog of known size ends up centered in the available geometry, and that nothing crashes when no screen can be resolved.